The FrameAtTimeHasItsColour test in the video kit suite is flaky. After the final Update, it expects the clip to report done at once, but the background decoder can still be working through the last late frames. The test should allow the clip to finish on its own schedule while still failing if it never does.

Right now the test calls manager.Update(1.0f), checks that GetNextFrame returns nullptr, and then asserts IsDone() straight away. The clip is decoded on a worker thread. When the final update runs, that worker may still be decoding the trailing frames, so IsDone() can still be false. The assertion then depends on thread timing. The later check of GetTimePosition against GetDuration is also only meaningful once the clip has actually reached the end.

I'll add a small helper that polls IsDone(). On each pass it calls GetNextFrame(), probably so that any pending frames get consumed, and then yields. It returns false once a steady_clock deadline of 20 seconds has passed. A bounded wait keeps the test from hanging if the clip never finishes. A fixed sleep would just be another guess about timing. The nullptr check on GetNextFrame stays in place before the wait. The test still pins down that the clip finishes and that its final position matches its duration within 1e-4.